The start-file tests still check the open ROM's edition and path through the form's shown-team state. A ROM that is opened is now held as a document in the form's session, so these tests no longer look where that information lives. They should check the open document's edition and path. For a missing ROM, they should check that no document is open at all.

Two tests in this file check the opened ROM through form.shownTeam().state. AnEditionOnTheCommandLineSkipsTheEditionDialog checks its Edition and RomPath. ARomThatIsNotThereIsSaidSo expects RomPath to be empty after the open fails. Elsewhere the shown-team state is giving way to a RomDocument that carries the path, profile and image. Probably the form's session now owns that document, reached through form.session().document(). So the edition and path should be read from that document.

For the missing file, an empty path is a weak signal. The stronger claim is that no document exists, so I assert document() == nullptr. The other checks stay as they are: the single warning naming missing.nes, the Save menu being disabled, the 16 teams in TeamBox and the window title. In the first test I call document() without a null guard. An open that fails there would then crash the test instead of failing it. I may add an ASSERT that a document exists before reading its edition and path.